The unpadding tests never check input made of nothing but padding: a full PKCS#7 block of 0x10 bytes, or a block of only zeros under zero padding. Empty data padded gives exactly that, so unpadding it must return empty data, not the padding.

The data-driven unpad test feeds a scheme, an input and the expected output. For PKCS#7 it covers a count beyond the length, a zero count and empty input, and in those malformed cases it expects the input back unchanged. For ISO it covers a whole padding block after data. What it lacks is the case where the count equals the whole length, so that stripping leaves nothing. That boundary sits right next to "count beyond length", and an off-by-one there could treat a full 16-byte 0x10 block as malformed and return it whole. I still need to look at the unpad code to see how it compares the count with the size.

I add two rows and change no code unless one of them fails. The first is PKCS#7 with 16 bytes of 0x10, which must give an empty result. The second is zero padding with 16 zero bytes, which must also give empty. Zero padding cannot tell trailing zero data from padding, so an all-zero block going to empty is the expected behaviour. The rows pin the result as empty, not the input unchanged.